A calibration file written today records only the microphone factors. Once it is saved, you can no longer tell when the calibration was done or at what calibrator level, and exports that use it cannot report either. The calibration file should carry its date and the calibrator level. Files that lack them, such as acoular's, should still load, falling back to the file's modification date and an unknown level.

Today lit_calibration and ecrit_calibration deal only with the name and the per-position factors inside <Calib>. Nothing about where a calibration came from survives a write and a read. The fix is to carry that origin (date, calibrator level) as an optional extra pointer argument on both functions, so existing callers stay as they are. The calibration step passes the current date and the calibre level when it writes, and the export reads the origin back for its metadata. I read the date from a "date" attribute and fall back to date_modification of the path, formatted as local time "YYYY-MM-DDTHH:MM:SS". That fallback keeps acoular's files meaningful instead of leaving them blank. The level comes from "niveau_calibreur" and counts only if it parses and is greater than 0; otherwise it stays 0, meaning unknown. The origin is assigned only after the factors pass validation, so a refused file leaves the caller's struct untouched.

The test needs to pin down the round trip: facteurs, a date such as "2026-12-07T08:05:03", and level 94 all come back unchanged. It also needs to cover an acoular-style file with no such attributes. There the level should read as 0 and the date should equal date_modification of that file and be 19 characters long. That checks the fallback and the format without hard-coding a clock value.